The simulated line only ever behaves like a Class 1 modem. There is no way to make it answer as a Class 2 or Class 2.0 modem, so the engine's Class 2 and 2.0 paths can't be exercised or demonstrated without real hardware. The simulated line settings dialog should let the user pick the modem class (Class 1, Class 2, Class 2.0). The choice should persist in the settings file alongside the chosen fault and take effect on the line. It should default to Class 1 when nothing is stored, so existing setups keep working.

Today applySettings copies the far folder and the chosen fault into the SimulatedLineConfig, and nothing else. The settings dialog offers only the fault group. The config appears to carry a modemClass field, but the GUI never sets it, so the line keeps whatever the default is, presumably Class 1. To let users and tests drive the simulated modem as Class 2 or 2.0, I need the class stored, read and applied through the same path the fault uses.

I'll mirror the fault storage. readSimulatedModemClass and writeSimulatedModemClass will live in the same kSection of the ini. Writing goes through settings::loadForUpdate so the rest of the file is untouched, exactly as writeSimulatedFault does. I'll store the class as the strings "1", "2" and "2.0", since that is how people name the classes. In code it becomes the ints 1, 2 and 20, the same numbers the button group uses as ids. Anything unrecognised, or a missing key, reads as 1. That keeps old files and hand-edited junk harmless. applySettings will set config.modemClass from the reader, next to the fault handling.

In the dialog I'll add a horizontal group box with three radio buttons. Their ids in a QButtonGroup are 1, 2 and 20, and their object names are Class_<code> so tests can find them. The button matching the stored class starts checked. On accept, both writes sit inside the existing try, so a WriteError on either shows the error box and returns. checkedId could come back as -1 if somehow nothing were checked, so I clamp with std::max(1, …) to fall back to Class 1. That matches how the fault choice is clamped to 0. I also need the QHBoxLayout include.

Changing the class restarts the simulated line, and receive mode holds the line open. So in TMainScreen::SetButtons the settings item should be disabled while receiving, the same way preferences are. The header needs declarations for the two new functions so tests can call them.

Tests should pin down three things. Clicking Class_20 in the settings dialog stores 20 in the file, and the live config reports modemClass 20, alongside the existing busy-fault assertions. The send test becomes parameterised over classes 1 and 20, with FaxClass left at 0 so the send window auto-detects the class. Each run should deliver the fax to the folder. The screenshot is only taken in the Class 1 run. The check for the page PNG probably needs to wait briefly, since the picture is produced a little after the TIFF.